Today kv120ctl reacts only to Ctrl-C. It always exits 130 and does not say what the interruption left unfinished. A SIGTERM or SIGHUP, for example from a closed terminal or a service manager, is not handled in the same orderly way. Output that cannot be written, such as to a full disk or a closed pipe, still gives exit status 0. Running a device command with no port saved or given fails late and unclearly. There is no --version.

Wanted: end on any of these termination signals with 128 plus the signal's number, saying what the interrupted command left undone. Fail with status 1 when standard output cannot be written. Refuse a device command without a port as a usage error that points to `kv120ctl ports`. Answer --version.

Right now main registers a Ctrl-C callback through the interrupt helper. The callback sets context.interrupted, closes the link and aborts the clock. The command then runs inside a try block that turns ExchangeAborted into kInterrupted, and the usage text promises "130 interrupted". That covers SIGINT only. A SIGTERM or SIGHUP is not handled by it, and the user is never told whether a write was half done or an update must be rerun. Scripts that drive the tool need that knowledge more than a fixed 130.

The simulator and the GUI face the same problem, so I want one shared piece for termination signals and one for program output, not per-program helpers. The signal handling then has two phases. It is installed at the very start of main with the message "nothing was sent to the device", because a signal that arrives before any exchange really leaves nothing undone. Only when the command is about to touch the device does it hand the signals over to context.interrupt(). For that, CliContext needs a beforeTheDevice hook, an interrupt() that does what the old callback did, and a run() that owns the abort handling the try/catch used to do. Those have to be added there, and the commands probably need to call beforeTheDevice at the right moment; that still needs a check. After the command returns, if a signal was recorded, I print its description and the command's own "undone" sentence to stderr and exit with 128 plus the signal number. Keeping that sentence in the command table next to the summary keeps it beside the command it describes. An empty sentence also marks commands that never touch the device, such as ports and defaults.

That same empty/non-empty distinction gives the port check for free. A device command whose port, from --port or the store, is empty now stops with kUsage and tells the user to name one with --port and to use `kv120ctl ports` to list them. An explicitly empty `--port ""` falls into the same case. Before, the empty name went into Combo1 and the failure surfaced somewhere in the device code.

For output failures, everything printed before the command runs (help, per-command help, version) goes through stdio with fputs, not a throwaway QTextStream. The stdio error flag then survives until main's final check, which turns a failed write into status 1 with a message. The QFile for command output is opened on the descriptor (fileno(stdout)) rather than the FILE*, unbuffered. That way a write error shows up immediately, with errno, inside the command itself. Mixing the two paths is acceptable because they never write in the same run. To make the final check possible, the body moves into run() inside the anonymous namespace, and main becomes two lines.

The usage text needs the --version line and a rewritten exit-status paragraph: 1 now also covers the output, and the signal statuses are 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The version string comes from the shared programVersion so all three programs agree.

Tests should pin down that --version exits 0. Bare `read` should give status 2 with the exact no-port message, `--port "" restart` should also give 2, and missing device paths should still give 1 with "Port is open or no". Every failing case should leave stdout empty. With stdout sent to /dev/full, defaults, ports and --version must exit non-zero. A signal test with a served device would be good too, checking the 128+n status and that the undone sentence appears.